The perfect-play table for Kvint holds only the value of each sheet state. It cannot say, during a turn, which dice to keep or which category to enter, so nothing can advise a player or judge a move. It also has to be recomputed every time, because there is no way to save it to disk and read it back. Wanted: per-turn advice on every hold and every open category. Also wanted: saving and loading of the table that rejects a file that is short, damaged, or made for another Kvint value, rather than trusting it.

Right now TPerfektTabel keeps the bonus Kvi and a float vector e_ with a value for each (used-categories mask, upper sum) state. SaetData accepts outside data only when the size is right. The table gives Vaerdi for whole states and nothing finer. To advise a player mid-turn I have to run the turn itself from a state: the choice of category after the last throw, then the expected value of every keep before the third throw and before the second. That same turn logic should drive the computation, so I'll put it in one private Tur. It returns the state's value and, when the caller passes pointers, also copies out the keep-value arrays (462 entries, one per keep) for the two decision points. Vurder then calls Tur for one state, maps the 32 hold masks of the actual dice onto those keep entries, and fills the category array, with -1 for categories already used.

Tur needs the points of each category for each roll of five dice. Rebuilding that per call would waste work, so the constructor moves out of line and fills a point_ member of the new TPointTabel type. The keep lookup table nr in the dice tables becomes a member so Vurder can find a keep from its face counts.

For the file, Gem writes a header with a format tag, the Kvint value and a checksum, using QSaveFile so a failed write leaves nothing half-written. Hent reads everything and checks it before touching e_, so a failure changes nothing. Tests should pin down: five sixes keep all dice and score Kvint, with equal values; with only Chance open, each hold is worth its dice; and the file round-trips, while another Kvint value, a flipped byte, truncation or a missing file are rejected and leave the table not computed.